Reading schemas for a warehouse's projects has to wait for the whole answer and build a full vector before a caller can do anything with them. For large workspaces this holds every schema in memory at once and delays the first result. Callers should be able to handle each schema as soon as it is read. Existing callers must keep getting the same list and the same errors.

Right now GetSchemas fills in schema::GetParams (warehouse, projects, collection and property regexes, AllProperties) and returns schemas(d).Get(params). That collects the full list. The schema client is getting a GetEach that goes through rpc_.callListEach and hands each decoded Schema to a callback while the answer is still arriving. I am mirroring it in the DAL with an EachSchema that takes the same filters plus a std::function<void(schema::Schema&&)>. GetSchemas then becomes a thin wrapper that pushes into a vector and passes errors through unchanged. This keeps the params setup in one place and doesn't duplicate it. The cost is that when a read fails partway, the callback has already seen some schemas. Callers of EachSchema have to drop those, which is what the client comment says.

The command layer is splitting selectScope out of selectSchemas and making sortSchemas a template. That way a command can probably stream into its own lighter records and still sort them. Tests should check that reading the answer in pieces gives the same records, or the same error text, as decoding the whole document.